Tables generated from a schema come out empty even when the schema lists default rows. Those rows should be filled in at creation. If filling fails, the half-made table must not stay on disk, because later runs only check that the table exists and would never fill it.

Today GenerateTable calls CreateTable with the schema's definitions and returns true. It never looks at schema.DefaultRows. I want to append those rows right after creation, but only when the list is non-empty. The risk is a partial failure. Later runs treat an existing table as done, so a table this run created but could not fill would stay wrong permanently. So I wrap the append in a TScopeGuard that drops the table, and dismiss the guard once the append succeeds. The error still propagates, and the next run recreates the table from scratch. Retrying the insert or trimming rows would not help, because there is no marker for "created but unfilled".

Dropping needs a way to delete a closed table's data, index and blob files, so TCairnTable gets DeleteTable. It refuses when the table is open in this process, and skips files that are missing. The same concern applies one level down. The closing flush in TDataCursor::CreateTable can fail after the files are written, so those files should be deleted there too. I still need to check that the row-appending path leaves the table closed when it throws; otherwise DeleteTable's inactivity check would fail inside the guard. Tests should pin down that DeleteTable removes all three files and rejects an open table. They should also cover a table with a missing index file, and show that deleting twice is harmless and the table can be created again.